A window definition with an extreme Font.Height breaks font conversion. A value of -2147483648 cannot be negated as an int, and huge heights reach Qt unchecked. Such a height should be reported as a clear definition error, and the font conversion should never overflow.

ToQFont now takes the magnitude of TFont::Height by negating it as an int whenever it is negative. For INT_MIN that negation overflows, which is undefined behaviour. Any other large value goes straight to setPixelSize, so a fuzzed or careless definition can ask Qt for an absurdly large font. The reader only checks that Font.Height is negative, so nothing upstream bounds it. I want a shared maximum, kMaxFontPixels, next to TFont. The reader in TControl::SetProperty rejects heights below -kMaxFontPixels with a message that gives the value and the limit.

ToQFont should still guard itself, because a TFont can be built without going through the reader. So I take the magnitude in long long, which cannot overflow, and clamp it to between 1 and kMaxFontPixels before narrowing to int. The lower bound also covers a zero height. Tests should cover -2147483648 and -1001, which are rejected with the exact message, and the existing check for positive heights.